Text items on the watermark and text layer do not keep where they were placed. On reopening, each item lands in the default cascade instead of where the user left it. Saving should keep each item's position and size, and restoring should put it back there.

Today TextItem carries decimal placement texts: xText, widthText, yText, centerXText (x + width / 2) and secondYText (a copy of yText). There is no height, though, and nothing in the record turns a rectangle into those texts or back into one. So whatever restores the layer's items has no full rectangle to use and falls back to the cascade placement. I am adding heightText next to the others and two members on the record. KeepPlace(const RECT&) fills every placement text, including the derived centerXText and secondYText, so they stay consistent. Place() reads the texts back with wcstol. I keep the texts rather than switching to an int RECT field because the other readers of the record probably expect these decimal strings.

Before the first save the texts are empty, and wcstol yields 0. Place() then returns an empty rectangle, which callers can treat as "not yet placed" and leave the item to the cascade. RestoreItem on the float window does exactly that. The header needs RECT from platform/WinTypes.h. A test should save items, reopen the window (also on a screen of another DPI), and check that each item comes back at its saved rectangle.